In a form window, a picture can't be reached from the keyboard, so a screen reader user never hears what it shows, and it isn't announced as a graphic. A result value's accessible name repeats its label. Also, a freshly opened form has nothing focused. Pictures should be reachable by Tab, show focus, and read as a graphic with its alternative text. The window should open focused on its first item.

Today `buildItem` creates a `PictureLabel` and hands it the item's text, which the label sets as its accessible name. A label takes no focus, though, and `relinkTabs` never links it into the tab chain, so a screen reader following the keys skips the picture completely. I'll make `PictureLabel` take strong focus and draw a style focus rectangle when focused. The form will register it with `readers_` under a picture role so the accessibility factory returns a plain `QAccessibleWidget` of role Graphic, rather than wrapping it as one of our `AccessibleLabel`s. The name now gets set in the form, after registration. An empty picture should clear its pixmap instead of painting. In `relinkTabs` I'll link the picture after the edits and before the button. While I'm in `redraw`, I'll drop the accessible name on result values that glues label and value together; it only repeats the label next to it.

The focus question: nothing gives a new form window a focus widget. Since `relinkTabs` already walks the widgets in form order, the first one linked can take focus whenever `focusWidget()` is null. That check should keep a rebuild from pulling focus away from where the user is. The test driver needs to open the form through the planner's shortcut again, so a "reopen" step can close the form and check that focus returns to the first widget. Tests should also check that tabbing lands on the picture and that it reports the Graphic role with its name.